The joined-cursor test fixture writes vehicle codes from "C1" up to "C1000", but a vehicle code is four characters at most, so the last vehicle's code does not fit. The fixture should only write codes that fit, so the test runs on realistic data. The check on the last row's code should expect the new value.

The fixture's insert loop builds each Code as 'C' followed by the loop index, running from 1 to kVehicles. The last-row check expects "C1000" at index kVehicles - 1, which suggests kVehicles is 1000, so that last code has five characters. I could lower kVehicles, but the test relies on having many rows: it checks that a join reads its first keys when it opens and the rest only when asked. Fewer rows would probably weaken that. Dropping the 'C' prefix would change every code for no gain.

Instead I take the index modulo 1000. Codes 1 through 999 stay as they are, and only the last vehicle wraps to "C0". No other vehicle has that code, so codes stay unique, which matters if the column is probably indexed or joined on. I add a short comment in the loop explaining why the last code wraps, because otherwise it looks odd. The last-row assertion should pin "C0" in the last row, which proves the cursor still reaches and reads the very last vehicle.